The replay source and its neighbours are formatted inconsistently. Some long signatures and calls are wrapped early, some switch statements spread each case over three lines, and trailing comments sit at ragged columns. The code should follow the project's wider line limit and compact style consistently, so that later reviews show real changes rather than formatting noise. Behaviour must not change.

The Replayer constructor is declared and defined across two lines even though it fits on one at the wider limit. In Peek, the switch over CaptureReader::Next handles Record, Malformed and End, and each case spreads over three lines: set pending_, call target_.SkipRecord with the line number and problem text, or set ended_. Probably the formatter configuration now allows a longer column limit and short case labels on one line, and this file was simply never reformatted. I'll run the formatter over it rather than hand-edit, so the result matches what the tool produces everywhere else.

The same pass touches the header declaration of the constructor, the ReplayPlayer initializer that builds the Replayer, the LinkTally switch, the fuzz harness, the fake view and the settings comments. All of these edits are whitespace and line breaks only. No condition, call or order of statements changes: each case still ends in break, and the loop in Peek still runs until pending_ or ended_ is set. No new test is needed. The existing replayer and tally tests should pass unchanged, and a rebuild should confirm nothing else moved.